The receipt saved as PDF shows its text columns starting far from the left edge and ending close to the right one, so the page looks lopsided. The saved receipt should keep the same lines and columns but sit centred between equal left and right margins.

Today Gravar_Recibo_Pdf sets up an A4 QPdfWriter at 1200 dpi with 10 mm margins and hands the page to Desenhar_Pagina. That function places column n at (n − 1) × Largura_Media from the painter's origin. The receipt's layout leaves a wide blank stretch before its first columns and ends near the right edge, so the ink is pushed to one side. I don't want to touch the column arithmetic, because the printed receipt relies on it. Instead I'll shift the whole drawing sideways. The layout walk becomes a shared traversal, and a centred variant uses it to measure the real ink extent. I trim the blank padding in each field and take tightBoundingRect of the visible text. Then I translate by half the free width minus the left ink edge, and I save and restore the painter around the draw.

In this file I only switch the call and update the comment. Text that is entirely blank is skipped during measuring. A test draws the same lines both ways on an A4-sized image. It should check that the height used, the top and bottom rows, and the width of the ink are unchanged, and that the left and right margins match within a few pixels.